On the visit screen, when a receptionist moves a reservation between the waiting and visited lists ("⇔" or a drop), and that reservation has meanwhile been cancelled or changed at another desk or by another program, nothing is written, but the line moves anyway. The screen then shows a move that never happened, and nobody is told until some later refresh quietly puts it back. Such a line should stay where it is. The receptionist should be told which names were not recorded and why, the lists should be re-read at once, and no status notice should claim a move.

Today `moveSelected` takes the selected lines first and calls `setVisitFlag` for each one. It ignores whether anything was written. Its comment says a reservation cancelled or changed meanwhile is skipped in the database, but the line moves all the same, and the next refresh shows the truth. So the list briefly lies. `moveSelected` returns true as long as no `DbError` was thrown, so the caller probably posts a notice claiming the visit was recorded. `setVisitFlag` has to report whether it actually wrote a row. The new call treats false as "gone". I still need to check that it returns that bool, and that false means only "number, hour and name no longer agree".

I'll collect the names (`knm`) of lines whose write did nothing and `continue` past them, so those lines stay in their list. The remaining chosen lines are still processed. A `DbError` still reports and breaks as before. After the loop and the existing `clearSelection`, if any names were gathered, I tell the user in one message that lists them, joined with "、". The message says they were cancelled or changed at another terminal and were not recorded, and that the list will be refreshed. Then I call `refreshLists()` and return false. Refreshing immediately is better than waiting for the timer tick: lines that did move and the ones that didn't both end up showing what the database holds. Returning false keeps the caller from announcing a move.

The comment in `fill` about why a line needs number, hour and name to agree should change too. It now says a freed number is drawn again by the next booking. The case that really matters is another program writing a row under that same number. I'll reword it. The interaction with `chosenLineGone` stays as is: that path covers a line that vanished at a refresh before the move. This new path covers one that vanishes between the refresh and the click. The long condition and message in `chosenLineGone` and the `DbError` message only need re-wrapping.

For tests, the case "gone, no tick: nothing written" should now expect exactly one message instead of zero, with the flags unchanged. The setup that makes the reservation disappear should delete YNO 5 and insert a new 伊藤 row under YNO 5 from a separate database connection. That imitates another desk rather than the screen's own booking path. The test should also check that after the refresh the lists match a manual reread, and that no neighbour is left selected. The "gone at the tick" case stays at one message, and the ordinary move cases stay at zero.